Clicking the caption button of a TAdvToolPanel today only raises the OnCaptionBtnClick event, so anyone who wants a menu under that button has to write a handler that works out screen coordinates and opens the menu by hand. The panel should expose a published PopupMenu property that can be set at design time. When it is set, clicking the caption button opens that menu just below the button. When it is empty, the existing event keeps working as it does now.

Right now CaptionButtonClick pulls the bottom of the button rect up by 2 and hands the rect to OnCaptionBtnClick, if a handler is assigned. There is nothing else it can do, so a dropdown means every user writes the same handler. I will keep a popup_menu_ pointer with a SetPopupMenu setter and register it with .prop("PopupMenu", ...) next to SectionImages, so it is streamed and editable like the other properties. I am copying the SectionImages pattern for lifetime too. The setter returns early if the value is unchanged, calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification clears the pointer on opRemove, so a menu freed elsewhere does not leave it dangling. The header needs the member declared and initialized to nullptr, plus the getter and setter, which is probably a separate edit.

For the click, I convert the adjusted rect's bottom-left corner with ClientToScreen and call Popup there, so the menu lines up with the button's left edge. I am making the menu take precedence over the event rather than firing both, because opening a menu and also running custom code would surprise users. Tests should check four things: the menu pops up at the converted point when it is assigned; the event still fires when no menu is set; freeing the menu clears the property; and reassigning the menu drops the free notification on the old one.